Several dialogs, this eraser settings panel among them, each define their own private copy of the same list frame colour, 0xE000. If the skin changes, every copy has to be found and edited by hand, and any one that is missed will look wrong. The list frame colour should come from one shared definition so all list boxes stay in step.

The eraser settings panel keeps a private FrameColor of 0xE000 in its anonymous namespace. It passes that value to setShowFrame for both eraseModeList and eraserSizeList. The unit dialog, combo box, inventions options, lock dialog and diplomacy dialog all carry the same 0xE000 under slightly different names. Those are the real problem: duplicates that can drift apart. I want every one of them to use the single shared ListFrameColour from the skin colour definitions. Keeping a local alias that points at the shared value would only hide the duplication, so I am not doing that.

First I need to confirm that ListFrameColour really is 0xE000. Otherwise the frames change colour silently. I also need to check that this file already includes the shared header, because the combo box and edit helpers had to gain that include.

The 0x2000 frame used by the editor options and edit settings is a different colour. It must not be folded into the list colour; it belongs under its own shared name.

A test should pin down that both eraser lists are still framed, and framed with 0xE000.